When this source file is compiled in the same translation unit as other files (a combined or unity-style build), its short local helper names collide with identical names elsewhere, so the build breaks. It should compile cleanly however it is grouped, and screen settings should keep loading exactly as before.

Today the `Key` and `S` aliases and the `kScreenKeys` table live directly in the file's anonymous namespace. That gives them internal linkage, but it does not keep them apart from other sources compiled into the same unit. When several files are merged into one unit, their anonymous namespaces become one. Short names like `Key` and `S`, probably used the same way in other setting-reading files, then clash as redefinitions. Test files hit the same class of problem, and their namespaces are being separated as well.

I could rename the aliases to something longer, such as a screen-specific key type. Instead I'll wrap the alias block and the table in a nested named namespace inside the anonymous one. That keeps the short names readable where the table is built and leaves the other helpers alone. The only outside use of the table is `ReadIntKeys` in `ReadSettings`, which then needs the qualified name. `kMinPixelBuffer` stays where it is, although I should still check it against other files for clashes. A test should build the file together with the others in one unit and confirm that `ReadSettings` still fills the same fields.